Finishing a fresh download waits for the whole file to be written back to disk on ext4. Opening the file for writing always cuts it to the kept length, even when there is nothing to cut. Downloads should finish promptly, without that stall, while resumed files keep exactly the bytes meant to stay.

Today FileWriter::open calls ftruncate(fd_, keepBytes) unconditionally, then seeks to that offset. For a fresh download the file is empty and keepBytes is zero, so the cut changes nothing. On ext4, though, a truncate marks the file to be flushed when it is closed, so the final close blocks on writeback of everything just downloaded. The fix is to fstat the descriptor first and truncate only when st_size differs from the offset. Dropping the truncate entirely is not an option: a resume over a longer leftover file has to lose its tail, and a shorter file still has to be extended to keepBytes. A failed fstat is handled like a failed truncate: record errno in lastError_, close, and return false.

The seek runs unless a cut fails, so the write position stays at keepBytes whether or not the file was cut. A test should cover three sizes. A file of exactly keepBytes is left untouched and the next write lands after it. A larger file is cut to keepBytes. A smaller file is extended to keepBytes. The ext4 flush-on-close effect itself is probably hard to test directly.